When the keyer keeps a shadow, the main picture comes out wrong in two ways. Anything the keyer mistook for shadow away from the product, such as a darker patch of the backdrop or a speck, shows up as grey marks on the white background. The shadow is also laid twice, once from the keyer's cut-out and once by the main picture, and it can enlarge the product's measured bounds. Only a shadow that actually touches the product should appear, once, and the product's size should ignore it.

Right now LayOut finds the subject shape from the cut-out's alpha and clears residue outside it, then lays the shadow plane as it is. The keyer also paints its shadow into the cut-out as black at the shadow's opacity wherever the plane is above 0. So those pixels count toward the shape and its bounds, and the main picture then lays the shadow a second time. Any isolated plane pixels, like a dark patch of the screen, also get laid onto the white. I'll zero the cut-out wherever the shadow plane is nonzero before FindSubjectShape runs. That keeps the bounds to the product alone and leaves the shadow as a single layer.

For loose shadow I want connectivity, not a distance cutoff or a bounding box. A real cast shadow reaches the product through a run of shadow pixels, and a patch beside the product's bounding box could still be unrelated. In the shape's file I'll add ClearLooseShadow. It flood-fills 8-connected shadow pixels of at least kFaintest, seeded from the neighbours of every pixel in the shape's runs, using an explicit stack rather than recursion because shadows can be large. Pixels it does not reach are zeroed. The reached buffer and the stack can throw bad_alloc, so I catch that and return false before writing anything, which leaves the plane untouched. LayOut maps false to kOutOfMemory. I run it only when keep_shadow is set, since otherwise the plane goes unused.

The test should pin down three things: the band under the product is laid once at its opacity times strength, the product covers the band where they overlap, and a separate patch in the shadow plane away from the product leaves nothing off-white above the product's top edge.